The terminal simulator's command line now accepts counted answer faults: late answers, another amount, another currency, dripped answer frames and a dripped frame before the ENQ. A script step, though, cannot ask for any of them. Its JSON step rejects such names as unknown. Scripts should be able to set each of these faults in a step, with the same N:VALUE text and checks the command line uses, so a scenario can inject them per step.

Right now readStep walks the members of a step object and matches each name against a fixed chain: status, card_type, think, and so on down to hangup_mid_request. Anything else ends in the "unknown name" message, which lists the accepted names. The counted faults live in the options code. isCountedFault recognises the dashed option names, and setCountedFault parses "N:VALUE" and fills the Options fields. So I don't want a second parser here. I turn the underscored JSON name into its dashed form with a small dashedName helper that replaces '_' with '-', ask isCountedFault about it, and hand the string to setCountedFault.

There are two edge cases. A value that isn't a JSON string, such as a bare number, gets its own error telling the user to quote the N:VALUE text, for example "1:500". Any parse error from setCountedFault is prefixed with the JSON name the user wrote, not the dashed one. The unknown-name list also needs the five new names. Tests should pin a valid step for each fault, a non-string value, a bad count or value, and confirm that a name like late-answers with dashes still lands here, which it will, since dashedName leaves it unchanged.